When the packer's output files are links or hard links to other files, a run can destroy data. If an output is another name for an input on the command line, or for a file a pattern finds, opening it empties that input before it is read. If two outputs are one file, such as a lane linked to the image, they overwrite each other and the image is left cut. Such runs should stop with a clear message and leave every file as it was. Separately, with -e, a build that names no files at all should fail instead of quietly packing an empty image.

Today the tool has a single case for an output known by another name. The existing test hard-links ZKFILE.ABS to alias.bin, names alias.bin as an operand, and expects it to be skipped while a.bin is packed. Nothing covers the reverse danger, where an output is a link to an input. With -s, a ZKFILE.UPR that points at in/BLANK.BIN is opened for writing and truncated before BLANK.BIN is read, so the input is lost. Nothing covers two outputs sharing one file either. Those are written over each other, and the image comes out cut.

The cause is that outputs are opened by name and never compared with what they resolve to. I want a check that runs before anything is opened. For each output the run will actually write, I compare its identity with the identity of every file an operand or a pattern match names. If they match, I say "Ausgabedatei %s ist die Eingabedatei %s" with the output's name and the input's path, and end with status 1. No output exists at that point, so nothing needs taking back. I am dropping the alias test. Under the new rule a hard link of the image named as an operand is an input that the output would empty, so it ends the run instead of being skipped. The plain case stays: an older ZKFILE.ABS that a pattern finds under its own name is still skipped.

Only outputs the run really opens count. Without -s the lanes are not written, so a ZKFILE.UPR linked to an input is harmless and the run succeeds. An image linked to a file no operand names is written through the link, and that target then holds the image. A link that loops cannot be resolved, so it gets the ordinary message for an output that cannot be opened, and still ends before any write.

For outputs that are one file, a check done up front would work, but the rule I want is simpler. When an output is about to be opened, I compare it with the outputs already open. If it matches one, I do not open it. I say "Ausgabedatei %s ist dieselbe Datei wie %s" and end the run the way a failed open does, taking back what was opened. The lanes open first, upper before lower, so a linked ZKFILE.ABS is always the second of the pair. The hard link between ABS and LWR needs care. LWR already existed, and its other name is the image, so deleting LWR's name would leave ABS holding whatever was written. Emptying it instead seems to be what makes sense, which gives "geleert" rather than "entfernt". I need to confirm that the take-back path really reaches that outcome.

The -e case: with no operands at all, the run should say "Keine Datei angegeben: das Abbild ist leer" and fail with status 2. A bare -f falls into that case too, since -f swallows nothing and no file is left. Its expected output therefore gains that line.

The tests have to pin down several things. The exit status and the exact console text. That the inputs keep their bytes. That in refused cases no other output exists and the linked one is still a link or a regular file. That in the cases that pass, the image holds BLANK.BIN's record. Where the platform cannot make links, those cases are skipped, and the whole test is skipped if none can be made.